With snap mode 7 (intersection), a click near a corner where two lines both fall within the pick tolerance takes the last line it finds within reach, not the nearest one. The wrong figure then gives a wrong intersection. The pick should be the line closest to the click.

The test adds a click at (208.5, 91) near the square's corner. There the bottom edge lies 1 away and the right side 1.5 away, and both are inside the tolerance. The figure picker probably walks the lines and overwrites its choice each time one is within reach, so the last in iteration order wins, here the right side. A second click at (209.5, 104) then picks the right side again, and the intersection comes out wrong or missing. The fix is to keep the best distance seen so far and replace the candidate only when a line is strictly nearer. The tolerance stays a cutoff, not the ranking. Ties can keep the first found. I still need to look at whether other snap modes share the picker and depend on it.

The test should pin down the exact coordinate box text, " X=210.00          Y=90.00", and that exactly one box appears.